The tool's inventory tests still carry two cases about a reader unplugged and plugged in again during --watch: one that the watch carries on and keeps its table, one that Ctrl-C while the reader is away still prints a summary. Reconnection now belongs to the core, and the core's watch tests (tests/app/watch_test.cpp) are where it should be pinned. Keeping both layers checking the same behaviour makes the tool tests slow and fragile. The tool tests should cover one round in each format, the mask, and --watch rounds, SIGINT and a closed output.

The tool's inventory test file runs the tool end to end against the emulator. Two of its watch cases set VELKOR_EMULATOR_UNPLUG. The first uses 2:1200 with four rounds and expects exactly two stderr lines, "reader lost after round 2" and "reader back after", plus "done after 4 rounds". The second uses 1:60000 and sends SIGINT while the reader is gone, expecting exit 130 and "stopped after 1 round". Both wait on real timing, the 1.2 s gap in the first and the emulator holding the reader away in the second. They also freeze the exact wording of the lost and back messages at the tool layer. With the session and error handling moving into the core (Result/Status, the exit codes in their own header), that behaviour is probably owned by the app-level watch code. So it is better asserted there, without a subprocess or wall-clock waits.

I will drop the two cases rather than rewrite them. Loosening their message checks would keep the timing cost and still duplicate the core's coverage. The file comment at the top should say what is left and point to tests/app/watch_test.cpp for the unplug scenario. StopsWhenItsOutputIsClosed stays as it is.

Before removing them I still need to check that the core watch test really covers the same ground. That means the reader lost and found again mid-watch, the table kept across the gap, and an interrupt while the reader is away still giving a summary. If any of that is missing there, it has to be added there first. I also need to check whether helpers such as expect_summary or lines_of are still used by the remaining tests in this file. If nothing else calls them, they go too.